Converting a drawn block to a ZEL block from the navigator now asks the user for confirmation before it goes ahead. The existing test fires the conversion without arranging any answer, so the prompt hits the UI unanswered. The test should declare the expected prompt, answer it "No", and verify that nothing else is asked.

The test fires `fireConvertToZELBlock` on the navigator and expects an empty result, then checks that the recorder saw exactly one event carrying the item's words. The conversion path now pops a message box first, per the new comment that the project asks before converting. Without a scripted UI, that modal reaches whatever `IUiServices` is installed, and the test would block or fail. I install a `Mfc::CScriptedUiServices` through `Mfc::setUiServices` and keep the previous services so I can restore them afterwards. I queue one `ScriptedAnswer::box(IDNO)` to model the user declining, and I collect any unexpected modal via the failure listener.

After the call I restore the old services before asserting, so a failed expectation cannot leave the script installed for later tests. I then check that `pending()` is empty, which proves the prompt was actually asked and consumed. I also check that `failures` is empty, so no extra or unscripted modal appeared. The existing result and recorder checks stay, which confirms that the navigator event still fires even when the user declines.